When a later launch hands its arguments over to the running instance, the running instance reads that message on the UI thread. A slow or stalled client can freeze the interface for up to two seconds per connection. The later launch is also told "done" before the running instance has actually handled its arguments, so it may exit while nothing has happened yet. Hand-over reception should never block the UI thread. The acknowledgement should only go out after the second-instance callback has run. File descriptors should also be cleaned up reliably without hand-written close paths.

Right now, once the facility becomes the running instance, it binds a non-blocking Unix socket and registers it with g_unix_fd_add. The on_incoming callback then runs on the main loop. It does accept4, sets two-second receive and send timeouts, and checks SO_PEERCRED against getuid(). Then serve does blocking read_all calls for the twelve-byte header and a body capped at kMaxText. Every one of those reads happens on the UI thread, so a client that connects and stalls holds the UI for the full timeout. serve also writes the one-word answer before calling callback_, which means the later launch gets its acknowledgement before the running instance has acted on anything.

The cause is structural: socket I/O and dispatch share one thread. Moving the callback earlier inside serve would fix the ordering, but it would not fix the blocking. I'd rather move accepting, credential checking, framing and the size limit into a dedicated hand-over server that owns the listening fd. That server only delivers complete messages together with the still-open peer connection. This also takes the GLib includes out of this file. I still need to confirm that the server keeps the same-uid check, the timeouts, the tag check and the kMaxText bound, since those are removed from here.

The delivery handler is handed the received text plus the peer. It posts work through context->run_on_main. On the main thread it decodes the text with decode_hand_over_text, invokes the callback with args and cwd, and only then calls answer_hand_over on the peer. The received message is moved into a shared_ptr because the peer is presumably a move-only fd. The posted closure probably has to be copyable, so a shared_ptr lets it carry the peer without copying. The lambda captures context_ and callback_ by value at setup time, so it doesn't reach back into the facility object. That matters because the server thread may outlive the point where the facility starts tearing down.

For resources, lock_fd_ becomes a UniqueFd, the listening socket is a local UniqueFd moved into the server, and the server is held in a unique_ptr. That lets me delete the destructor and the manual close/-1 bookkeeping on the bind/listen failure path: the local UniqueFd simply closes when I return success(). On the Exit run event I reset server_ first and then unlink the socket path. Resetting has to stop the accepting side before the path disappears. Whether a message already queued through run_on_main still runs after the reset, and what happens to its peer, needs a look. The answer would go to a closed or waiting peer, which should be harmless if answer_hand_over tolerates write failures.

One behavioural difference I should check is messages whose tag is not kHandOverTag. The old serve acknowledged them without invoking the callback. Now it's up to the server whether those get an answer or are dropped, and a client sending an unexpected tag must not hang indefinitely. The lock-file path is otherwise unchanged apart from the UniqueFd wrapping. The flock still holds for as long as lock_fd_ lives.

Tests should pin down four things. A second launch must receive its answer only after the callback has observed its args and cwd. A client that connects and sends nothing must not delay other main-thread work. An oversized or mis-tagged message must be rejected without invoking the callback. After the Exit event, the socket path must be gone and a new launch must fall back to running as an ordinary instance.